The game world's game-service side is hard to use and easy to break. Results such as leaderboard titles and scores, achievements, posted highscores and sign-in or removal notices need a clear way back into the scripts. The world and the game service also have separate lifetimes. When the world is destroyed first, a late completion can still reach it. The script methods' parameters are unnamed, so their meaning is unclear. The particle camera (top-left world pixel and scale) cannot be read from outside. I want all of this tidied up, so that results arrive reliably and never touch a destroyed world.

Today the world's header declares the game-service script methods: postHighscore, unlockAchievement, initGameCenter, getLeaderboardScoresForRange and showLeaderboards/showAchievements. Their parameters have no names, so nobody can tell that unlockAchievement's second string is meaningless, or that the two floats of getLeaderboardScoresForRange are a first rank and a count. The particle methods are the same, and so is createNelmaNews, whose four floats are x, y, height and width in that order, which is not the usual order. I am naming all of these and noting the behaviour a caller needs. Posting and unlocking act only while the service is lent and "gameCenterEnabled" is set. An achievement unlocks at 100 percent. The range query acts only when "gameCenter"."leaderboards" has a record under the id.

The bigger need is the path in the other direction. The game service finishes work asynchronously and has to hand its results to the scripts on the main thread. I am giving the world a public set of result entry points for GameCenter to call. They cover preparing the service with a player id and alias, hiding the loading indicator, and removing the service or its support entirely (removeSupport also turns "gameCenterSupported" false). They also cover stopping the menu animation for "leaderboard" or "achievement", and handing over categories, scores, achievements and their metadata. Finally they cover posted-highscore notices and the achievement popup. The world does not own the service; it borrows it. GameCenter lends itself through setGameCenter when it is made and passes null when it is destroyed. That covers the case where the service dies first.

The opposite case, where the world dies first, is where completions could reach a destroyed object. Shared or weak ownership would be one option, but the service is owned by the game application, and the lending design already uses a plain pointer. Changing ownership would ripple through code I would rather not touch. Instead I am adding a small private member, GameCenterRelease, that holds the world pointer. Its destructor takes the lent service back, so the service drops its reference to the world. Because it is a member, it runs whenever the world is destroyed, whatever the world's own destructor body does. I am declaring it near the end of the class, so it is destroyed before the members declared above it. I still need to check that nothing the release touches is destroyed before it. I am initialising it in-class with this, so every constructor gets it.

I also need a helper, gameCenterTable, that reads the "leaderboards" or "achievements" table out of "gameCenter". It returns an unbound table when either is missing, so lookups by id can fail quietly instead of raising a script error. The topLeftX, topLeftY and worldScale accessors expose the camera that in-game particles are drawn through. The .cpp side in GameLuaGameCenter.cpp must define all of this, and GameCenter must call setGameCenter from its constructor and destructor. The needed includes for ScoreData and AchievementData probably already exist, but that still needs a look.

Tests should cover both lifetime orders. If the world is destroyed while a service is lent, a later completion must not reach it. If the service is destroyed first, the world's pointer must end up null and the script methods must do nothing. They should also check that postHighscore and unlockAchievement do nothing without "gameCenterEnabled", and that getLeaderboardScoresForRange with an unknown id or a missing "leaderboards" table neither acts nor raises an error. Finally, removeSupport should leave "gameCenterSupported" false.